Several test files each carry their own private copies of small file helpers for reading and writing test data, and the copies have already drifted apart: one creates missing parent folders before writing and another does not. I want one shared set of helpers that every test uses, so the tests behave the same way.

This test file defines writeFile and readFile in an anonymous namespace. writeFile opens the path for WriteOnly|Truncate under QVERIFY and writes the bytes. readFile returns the contents, or the sentinel "<missing>" when the file cannot be opened. The end-to-end update check test has near-identical copies. Its writeFile also calls QDir().mkpath on the parent folder first. Fixing one copy leaves the others behind, so I want to move both helpers into a shared test support header under a qvn::test namespace. Each test then includes that header and drops its local copies. Sharing one version is better than keeping per-file copies and patching them to match.

For the shared version, I probably keep the mkpath step. Creating a parent folder that already exists changes nothing for the local-files tests. The "<missing>" sentinel has to stay exactly as it is, because assertions may compare against it. Since the file already brings in qvn with a using-directive, I need to check that nothing in qvn is also called readFile or writeFile, or unqualified calls could become ambiguous. The existing tests in both files should pass unchanged.